Each simplex iteration does more arithmetic than it needs to. Right after the ratio test has formed B⁻¹ times the entering column, the pivot forms the same product again. At start-up the solver inverts the starting basis even when that basis is the unit matrix of slack and artificial columns, whose inverse is already known. Some full-matrix scans also go through the element accessor one entry at a time. I want these costs gone so that larger problems run faster. The iterates, the objective values and the pivoting decisions (including the move onto and off Bland's rule) must stay exactly the same.

Today `SimplexRatioTest` builds the entering column's image under the current `BInv` into `AlphaCol`, row by row, and uses it to pick the leaving row. `SimplexPivot` then copies column `e` out of `Tab` into `a` and forms `w[i]` as the dot product of each `BInv` row with `a`. When nothing has changed `BInv` in between, that is the same vector computed twice, at m² multiply-adds per iteration. `SimplexInit` fills the basis by calling `SimplexSetBasisColumn` for each slack or artificial column and then calls `Reinvert`. Reinvert loads `BasisMat` into the working matrix and runs a full inversion. When the start basis is the identity, the answer is the identity.

For the duplicated product I plan to record which column `AlphaCol` belongs to. That is one `int alphaFor` in `EngineState`, with 0 meaning "none". The ratio test sets it to `e` once `alphaCol` is filled. The pivot checks `alphaFor == e`, clears it right away, and reads `g.AlphaCol(i)` instead of recomputing. It still builds `wMax` from whichever values it used, so the pivot-size logic after it sees the same numbers. I prefer this to having the ratio test hand its vector over directly. The ratio test and the pivot are separate entry points, and a tag that anything touching `BInv` can clear is the least intrusive way to keep the cached value honest.

The invariant is that `alphaFor` is nonzero only while `BInv` is the inverse the cached column was computed under. So I clear it wherever the inverse is rebuilt. In `Reinvert` I clear it after the first `load()` and again before `InvertBasisMatrix`, because the exact retry path reloads and re-inverts. In `SimplexInit` I clear it once `s.exact` is decided. The pivot clears it as soon as it has checked it, since the pivot itself rewrites `BInv`. If the ratio test finds no leaving row and no pivot follows, `BInv` is untouched and the tag stays valid. I should still check whether any other routine writes `BInv` or `AlphaCol` outside these paths. I also need to confirm that the ratio test computes `AlphaCol` with the same summation order as the pivot loop, because otherwise the results would change in the last bits.

For the start-up shortcut I assemble `BasisMat` and `WorkCol` inline while comparing each entry exactly against 1 on the diagonal and 0 elsewhere. That probably mirrors what `SimplexSetBasisColumn` wrote, but I should confirm that no other state it touched is lost. Any deviation at all, for example a scaled or negated artificial column, falls back to `Reinvert` as before. On the identity path I write the unit matrix into `BInv` and set `Determinant` to 1. I set `s.inverse` to `Exact` or `Zeroed` according to `s.exact`, matching what a real inversion would have reported, and reset `updates` to 0.

In `CoefficientRange` and `HoldsOnTypedProgram` I switch the inner loops over `Tab` and `LPData` to a `RawMatrix` view sized to the rows and columns actually scanned. The arithmetic and the comparisons stay the same; only the element access changes, presumably skipping per-call overhead.

Tests should show that results are unchanged. That means the same optimal values and the same iteration counts on the existing problems, including the cycling set, where Bland's rule must still engage and then switch off again. It is also worth adding a case whose starting basis is not the unit matrix, so the `Reinvert` fallback is covered. A badly scaled case would confirm that the exact path, with its reload, still solves.